Loops such as FOR…ENDFOR and WHILE…WEND whose bodies are plain statements still run one statement at a time through the walker. The compiled path should run those rounds itself. It must keep the periodic idle and stop-signal checks, and it must report run-time faults at the right place, exactly as the walker does.

Today the interpreter loop in RunStatements bumps statementCount_ and, every kStatementsPerIdle statements, polls the stop signals and calls Idle(). The new loop entry runs whole rounds of a plain body without passing through RunStatements. To behave the same, its round runner needs that counter, Idle(), and a way to report and raise faults. All of these are private to ScriptInterpreter. CompiledPathAccess already serves as the narrow friend gateway for FindStorage, RunIfBranches and AssignValue. So I am adding static pass-throughs there: StatementCount returns the counter by reference, so both paths share one cadence. I am also adding Idle, ReportRunTimeFaultPlace, and a [[noreturn]] Raise taking an Error and extra text. I prefer this to making members public or adding more friends.

The stop-signal polling probably still needs a look. I am not exposing PollStopSignals here, so I need to check how the runner gets at it. Tests should pin down that a long counted loop still yields to Idle and stops on a signal. They should also check that a fault raised inside a compiled round reports the same place and message as the walker does.